In StatusItem::appIcon, two statements run past the line-length limit the rest of the code follows: the rounded-rect call on the label path and the drawLine call inside the loop. Wrap them so the file reads cleanly and passes formatting checks. The icon must look exactly the same.

StatusItem::appIcon draws a label-shaped icon at several pixmap sizes. It scales everything by unit, which is size / 16.0. It fills a rounded rectangle, strokes its outline, then draws three horizontal lines in a loop. Two of these calls sit on single long lines. One is label.addRoundedRect with its QRectF and two radius arguments. The other is painter.drawLine with two QPointF endpoints. Both are noticeably longer than the lines around them, so a column-limited formatter would probably flag or rewrite them.

This is a layout-only change. I break each call after a comma and line the continuation up under the first argument, the way a formatter would. For addRoundedRect the break goes before the second radius. For drawLine it goes between the two endpoints. I don't refactor, for example by pulling the y coordinate into a local, because that mixes a behaviour-neutral reflow with a code change. No arguments change, so the rendered output stays identical and no test change is needed. Other files may get the same formatting pass, and that is worth checking.